When a deleted NTFS file sits partly on unreadable or missing sectors, recovery should still write out what can be read, with zeros where the disk fails, and report the file as recovered but damaged. Today the whole file fails instead. Gauging how much of a file is still recoverable should also stop copying its data to /dev/null, since that reads the whole file and fails on the same bad sectors.

At present recover_file and recoverable_share both go through a private extract helper that calls ntfs_scan_extract. recoverable_share does a full extraction to /dev/null only to get free_share, and any result below zero becomes -1. That makes the estimate slow, and a read failure partway through hides it. The scanner now writes unreadable stretches as zeros and returns extract_damaged (1) for such files, so the engine has to map that to its own recovered_damaged code and pass every other result through as it is. For the estimate I call ntfs_scan_free_share. It reads only the run list and the bitmap, gives 100 for resident data, and only a negative result (no data) turns into -1. I will update the header comment to say the same.

The extract helper then has only one caller left, so I remove it and its declaration. A test should build a volume with a bad sector under a deleted file. It should expect that file to be written with zeros at the failing spot and reported as damaged, and it should expect recoverable_share to return without reading the data.